The mailbox parser's From-line date check and colon test scan for NUL and ':' with the C library's memchr. Some Windows runtimes implement memchr as a byte-at-a-time loop, so these scans are slow there. Newline scanning already avoids this. Byte searching should be equally fast on every platform, with the same behaviour as now: the same results for the same input.

Right now text_length calls memchr for the first NUL, check_from_date calls it for the first ':' and gets a pointer, and has_colon calls it and compares with nullptr. The line-splitting code elsewhere already goes through chosen_path->find_either via find_line_feed, which returns an offset, or n when nothing is found. I'm generalising that into find_byte(p, n, c), which is find_either with the same byte passed twice. Using it here keeps every byte search on the selected fast path. Writing a separate helper for each character would just repeat the same code.

The catch is the change of convention, from a pointer or null to an offset or n. In check_from_date, "not found" becomes colon_at == size. The window test becomes colon_at < window_before_colon (13), done before the pointer is formed, so colon - 13 still never goes before text. has_colon becomes find_byte(...) < length. The two callers of find_line_feed move to find_byte with '\n'. Tests should pin these cases: no colon, a colon exactly at offset 13 and one before it, a NUL ahead of the colon, and size 0.